Windows that open on their own, such as the help window shown when the desktop has no browser to open the manual, currently appear wherever the window system puts them. That can be on another screen or far from the program. They should open centred over the main window and stay fully on that window's screen, so the user sees them where they are working.

Today the helpers in this file only fit MDI subwindows: fitWindowToContents sizes the content and clamps the subwindow inside its QMdiArea. Nothing handles top-level windows. The help window that now serves as a fallback for the manual is a top-level window, so it lands wherever the platform decides. The test wants its frame to overlap the main window. I need a way to find the main window without threading a pointer through every caller. So I look through QApplication::topLevelWidgets() for the visible widget whose objectName is "TVUtility". That returns null before the window opens and after it closes.

Placement centres a rectangle the size of the window's frame on the main window's frame centre. It then clamps it inside the available geometry of the main window's screen, using right()+1 and bottom()+1 because QRect's edges are inclusive. The std::max guard keeps a window larger than the screen pinned to the top-left. If there is no main window, or the window is the main window itself, it is left where it is. The header gets the two declarations. A test should check that the help window intersects the main window's frame.